The extension relies on POSIX threads to record which thread holds a borrow and which thread does shutdown. Because of this it fails to build on platforms without pthread.h, such as Windows/MSVC. Thread identity should be tracked portably so the module compiles and behaves the same on every supported platform.

Right now HoldRecord captures pthread_self() into a pthread_t owner_ when it is constructed. reset_after_fork walks the HOLDS list and uses pthread_equal to find records whose owning thread did not survive the fork. Records with an owner other than the current thread are released, and exclusive ones have their flag stored back to 0. The shutdown-thread tracking in the call-frame code follows the same pthread pattern. The header includes pthread.h only for this type. Since comparing thread identity is the only thing needed, std::thread::id from std::this_thread::get_id() does the job and supports operator!= directly. That is simpler than adding Windows-specific branches around GetCurrentThreadId.

The header's include becomes thread, and owner_ becomes std::thread::id. The pthread uses in the call-frame file also need converting, and the forced-unwind catch needs guarding so it compiles where abi::__forced_unwind does not exist. After a fork the surviving thread's id should still compare equal to its own get_id(), but I should confirm this on the platforms we target. A test should fork while another thread holds a borrow and check that the child clears that flag and keeps its own holds.